A person row written outside the program can have an empty (NULL) Sex. The person pane shows such a person as male, but a test run loading that person may treat it differently. Loading a test run should read an empty Sex as male too, so both views agree.

Today the test run reads Examer.Sex in LoadPerson itself, and it probably doesn't handle NULL the way the person editor does. The pane shows NULL as male. The run's own reading may turn NULL into zero, which would make the person female. The report writer has the same gap. I want one rule that every reader uses: a shared SexIsMale helper next to the schema, where NULL or any non-zero value means male and 0 means female. I'd rather do that than patch each reader with its own null check, because otherwise they drift apart again. LoadPerson in the run and the report writer then both call it. I still need to check whether any other reader of Sex needs it.

For the test, I'll extend the existing run test that covers a person without a row. I'll insert an Examer row whose Sex is an explicit null DbValue and point the run at LastInsertKey. Then I check that LoadPerson still succeeds and IsFemale is false. The key point is that a NULL Sex loads the person and reads as male, and is not treated as a missing or failed row.